The hostile-input tests for the scaling entries miss two cases. The first is a negative source extent whose destination rectangle lies beside the bitmap: it meets the bitmap's rows but none of its columns, or the reverse, or it overlaps only partly. The second is a fresh surface that holds only the shared 1 × 1 stock bitmap, used as both source and destination with extreme origins and extents. Both cases need checks that the output matches the expected result, that stock pixels never change, and that no objects leak. This file must also move to the PascalCase names the test helpers now use.

Today this file calls the surface helper's accessors by their old lowercase names, `hdc()` and `bitmap()`. The other test files are moving to PascalCase: `TopDown`, `RowsOf`, `Paint`, `Pattern`, `Canvas` becoming `Surface`, `.dc()` becoming `.Hdc()`. So here every `hdc()` becomes `Hdc()` and `good.bitmap()` becomes `good.Bitmap()`. Those edits are mechanical and change no test's meaning. The new tests should use the new names from the start.

The real gap is coverage. The existing hostile tests sweep extreme origins and extents and zero source extents. None of them looks closely at a negative source extent with a destination that sits just off the bitmap. A negative source extent gives footprints that cover nothing, so each visible cell should become 0. Sometimes there is no visible cell at all: the destination meets the bitmap's rows but none of its columns, or the reverse. Then the destination must stay exactly as it was. Those boundaries invite off-by-one clipping mistakes. I want a table of cases:
- destinations at 20 or -9 on one axis
- both extents negative
- a shifted source origin
- a partly overlapping 7,7 rectangle
- one at -2,-2
- a tiny 2×2 destination from a -1×1 source

The expected image is not the same for both entries. The direct entry probably hands whole ratios, mirrored ones too, to the platform's `StretchBlt`. For those cases I can't use the averaging reference. Instead I build the expected image by running `StretchBlt` on a second surface seeded with the same `before` words. To decide which cases count as whole ratios I should call the same check the direct entry uses, `velorin::IsWholeRatio`, through `whole_ratio.h`, rather than copy its rule into the test. Every other case goes through `ReferenceScaleImages` with the source and destination rectangles. I compare through `DescribeDifference` so that a failure names the differing pixels, and the message states the case's rectangles. The live object count must be the same after the loop, so nothing leaks.

The second test targets a surface from `CreateCompatibleDC(0)`, which is created holding the stock bitmap. Drawing must never change that bitmap, since every new surface shares it. I read its pixel with `GetPixel` first and note the live count. Then I sweep origins and extents over INT_MIN, -5, -1, 0, 1, 2, 7 and INT_MAX. I use the surface as both source and destination, once along x and once along y. The source extent is the opposite of the destination extent.

Negating INT_MIN as a signed value is undefined. So I compute the opposite through unsigned arithmetic and cast back, which leaves INT_MIN standing for itself as a caller's two's-complement code would. Afterwards the stock pixel must match, the live count must match, and the surface is deleted. An `ASSERT_NE` on the handle guards against a failed creation quietly passing.

Together these tests pin down three things. First, clipping with reversed source extents near the bitmap edge follows the reference, or the platform copy on the direct whole-ratio path. Second, the stock bitmap stays unchanged even under overflow-prone arguments. Third, neither path leaks objects. The rename has to land together with the helper's own rename, or this file will not build.